Today a dart can only be recorded by clicking on the board picture. Players who want to use the keyboard have no way to do it. They should be able to type a dart such as "t20" on the scoreboard and press Enter, with Backspace and Escape for editing. The typed dart should count exactly as a click would, and a mistyped entry should show a hint.

The Commands header is the engine's front door. Each user action has a Command enumerator and a public method, and each repaintable area has a Part bit, from Scoreboard up through History at 0x100, with All at 0x1FF. Nothing here accepts keyboard input. To add it, I give the typed text and its hint a Part of their own, Entry at 0x200, so that editing the text repaints only the entry line. All then becomes 0x3FF, otherwise full refreshes would skip the entry. I also add four commands and four methods: entryTyped, entryBackspace, entryEscape and entryEnter.

Enter throws the dart as a click in the middle of its bed. So its reach in the table has to match a click's and also include Entry: scoreboard, statistics, announcement and hi-scores. Typing, Backspace and Escape reach only Entry. ModDarts needs matching handlers and a KeyboardEntry member. The sim driver needs "enter" and "key" verbs and should expose the entry's text and error in its state. The refresh fuzz test should mix in typed darts, slips, Enter, Backspace and Escape, and check that no window is left stale. The tests should also pin down a few edge cases: an Enter on a blank line just clears the entry, a slip leaves its text standing with a hint so Backspace can fix it, and a board drawn too small to hold the bed records nothing.